Loading and saving the location history is slow once the history gets long. Today every entry is fetched from the options store one at a time, and each of those reads goes through the whole section again, so a history of many thousand entries makes the dialog crawl. Saving works the same way, one write per entry, and a failed save goes unnoticed. Loading and saving should cost roughly one pass each however long the history is, keys should still match as they do now, and callers should learn when a save fails.

Right now loadLocationHistory asks store.get for historyKey(n), with n counting up, and passes LocationHistoryEnd as the default. It stops when it gets the marker back, either because the marker is stored or because the key is missing. Each get reads the section again, so loading is quadratic in the history length. saveLocationHistory calls store.save once per entry and once more for the end marker. It skips entries equal to the marker so the numbering stays contiguous, and it returns nothing.

For loading, I read the section once through store.entries and index it in a map. The store probably matches keys without regard to case, as INI-style files do, so I fold the keys to lower case and look up "locationhistory" plus the number. I need to check that this really is historyKey(n) lowercased. When two spellings of one key exist, the first one is kept, which probably matches what get would have returned. That also needs a check against the store. A missing key and a stored marker both still end the history, so a gap in the numbering cuts the list short, as it does today. For saving, I collect OptionValue records and hand them to store.saveAll in one call, then return its result. The function becomes bool, and the header comment should say so.

Every caller of saveLocationHistory needs a look, so a failure is reported and not dropped. Tests should cover several things. A long history loads in order. Keys in mixed case are still found. A stored marker or a gap ends the list. Entries equal to the marker are skipped on save with no hole in the numbering. The marker comes last. A failing saveAll makes the function return false.